The heat plant windows (ring lines, boilers, buffer storage) need things the page framework cannot do yet, and its own tests do not cover them. Some controller bytes hold a value with an offset: the outside limit is stored as °C + 30. Several rows can show bits of one shared flag byte, and that byte should be read once and written back without touching its other bits. Forms need labelled combo boxes, free text fields, a row kept for the window's own use, and fields placed in a chosen order. Each plant unit needs its own record and day curves. These behaviours should be pinned by the framework's standalone tests.

The framework tests currently check page copies whose keys cannot collide, the places where a unit's variables live, and a form builder that refuses names it does not know. The records module holds house records, house curves and weather curves. The plant windows will rely on several new pieces, so I want each piece tested on its own here rather than only through the windows.

The first piece is a biased variable. I build it as Biased(ByteReal(399), 30) and check the raw byte for a handful of held values: -30 °C gives 0, 5 gives 35 and 30 gives 60. The case that needs care is -2.5. Adding the bias gives 27.5, and that has to round to even, so the byte is 28 and decodes back as -2.0. StoredValue should report the same -2.0, so the page shows what the controller will actually keep. A plain ByteReal must still decode 35 as 35, which shows the bias belongs to the row and not to the type.

The second piece is the shared flag byte. I use four rows marked Global: one ordinary Byte(417) and three Flags on byte 418 for bits 419, 420 and 421. CountReads has to give 2, not 4, and ReadRows under a ScopedRecorder has to make exactly two accesses, the last at 418, with the whole byte (5) held in the record under 418. Writing goes the other way. I put 0b11110000 in the controller image and 0b010 in the record, and after WriteRows the byte must read 0b11110010. That means the upper bits survive and the flag bits are replaced. The recorder has to show two writes, one per byte, so the flags share a single write.

The third piece is the form builder. I want a labelled combo box to get a QLabel named "LabelComboBox1" whose buddy is the combo, with the label one column to the left of the field. addTextField has to create a line edit with a caption label and a matching accessible name, and a second text field with the same name must throw std::logic_error, the same way duplicate names are refused elsewhere. After the text field, takeRow hands the window a row of its own, and the test expects that row to be 1. addFields with an explicit name list then places only the listed fields, in that order, on the next row: Edit2 at column 1 and ComboBox1 at column 5 with its label at column 4. Edit1 is left off the list, so it must not exist afterwards. An unknown name such as "Edit9" must throw std::out_of_range instead of being skipped without notice.

The last piece is the plant records. Boilers are numbered from 1 to 4, so BoilerRecord(0) and BoilerRecord(5) throw, and so do RingRecord(5), BufferRecord(5) and BoilerCurves(0). Each slot must be separate: a value set for boiler 4 does not show up for boiler 1. ResetRecords has to clear the plant record and the boiler records. The buffer curves should hold 12 series and each boiler's curves 2.

For the includes, the test needs ControllerImage to set bytes, the recording backend for the ScopedRecorder, and the day-curve header for seriesCount. I also move EditUnit.h into alphabetical order. These tests change shared global state: the controller image, and the records until ResetRecords runs. I keep the writes to the addresses these rows use, but other tests that read 417 or 418 still need a look.